The gaze-fit tests pin down too little. The stopping test only checks that the pass count is at least seven and below the maximum, so it cannot tell whether the seventh pass really is the first one allowed to end the fit. Nothing covers passes that run into the minimiser's evaluation limit, which should keep their point and not stop the fit. The tests' viewing distance probably equals the library's initial one, so a fit that reads the default instead of the given distance would still pass. I want tests that catch each of these, and a tidier affine case.

Today the fit tests build targets from a true matrix, optionally projective, at a viewing distance of 570. One test checks that up to eight targets leave the bottom row at 0 0 0 1 even when the targets come from a projective matrix. A second checks that an affine fit of three or eight exact targets has a residual of 0 and maps the targets back. The stopping test fits ten inexact projective targets with noise 7.0 and only asserts that the pass count is at least 7 and below kFitMaxPasses. That bound leaves a lot open. A fit that wrongly stops at pass 8, or one that should have stopped at 7 but ran on, would still pass.

The distance has a similar weakness. If 570 matches the distance the library starts from, then a fit that ignores the distance it is given and uses its own initial value gives the same numbers. I am moving the constant to 650 and saying in a comment why it must differ from the library's initial distance. I still need to check that no other expectation in this file depends on the old value.

For the stopping rule I want a case where the answer is exact. Six inexact affine targets should settle well before the seventh pass. That pass then improves the error by less than 0.1 % and ends the fit, so the pass count should be exactly 7. I am using affine targets here rather than projective ones because they are more likely to settle early, and that is what makes the exact count safe to assert. The test also asserts that stats.passesAtLimit is 0. Without that, a pass that ended at the evaluation limit could be what stops the fit, and the test would not notice.

The evaluation-limit behaviour needs its own test. Exact targets keep improving on every pass, so the improvement rule never ends the fit. With four exact affine targets some passes hit the minimiser's limit. Such passes should keep their point and must not end the fit. So I expect passesAtLimit to be above 0, the pass count to equal kFitMaxPasses, the residual to be 0, and the targets to map back within 1e-6. This relies on the fit stats counting limit-bound passes. The minimiser tests elsewhere are being reworked alongside, and I still need to confirm that the counter is exposed as this test expects.

The two affine tests overlap, so I am merging them into one loop over 1, 5 and 8 targets. Each count checks that exact affine targets give a residual of 0 and map back, and that projective targets still get a bottom row of exactly 0 0 0 1. I compare the bottom row as a single four-element array, so one failure shows the whole row. Counts 1 and 5 are new for the exact round trip. That is where underdetermined fits could misbehave, so they are worth pinning down.